When a request carries a private state, its storage array is read twice: once by the JSON reader checking the line, and once again when the state is restored. For large stores this doubles the work. Each storage text should be read only once, with the same rules applied and the same results.

Right now the JSON reader checks the whole line, including the "state" object's "storage" array. Then state_fields() in restore() calls scan_storage() on that same text, which walks every base64 key and value a second time and decodes the keys. My plan is to let the reader's nested-member hook take over when it meets state.storage. A new scan_plain_storage(value, end) accepts only the plain form: arrays of two-string pairs, with each string being unescaped valid base64. It returns the end of the value so the reader can skip past it. Anything else returns nothing, and the reader checks the value as usual, with scan_storage() reading it later. I'm not teaching it escapes, because that would duplicate the reader's string rules.

Where the scan happens matters. The Request keeps the result, together with its start pointer, as a PrescannedStorage. restore() takes a pointer to it. state_fields() uses it only when `at` equals members.value_start(), so any storage other than the last plain one the reader met falls back to scan_storage(). The records are moved out and `at` is cleared. The member in Request is mutable because restore() reads a const request. Tests should cover a few cases. Plain and non-plain storages must restore identically. Escaped or invalid base64, empty arrays, stray whitespace and a truncated line should all fall back or be rejected as they are today. When there are duplicate "state" members, only the last one's storage should be used.